Text that contains a tab character is not handled like a space. A tab should be measured and drawn exactly as a space would be: blank and the same width. That way tabbed strings line up and render the same as spaced ones instead of showing a glyph or the wrong gap.

Today the font code probably treats '\t' as an ordinary character code: it either looks up a glyph for it, which in a Mac Roman face may be missing or shown as a box, or gives it some width other than a space's. So TextWidth_Font and DrawText_Font disagree with what a user expects. The simplest fix is to map a tab to a space where characters are turned into glyphs. Expanding tabs to tab stops would need a column model that these calls lack. The mapping has to apply in both the width path and the drawing path, or measured text and drawn text will drift apart. Those paths probably share a mapping step, but I still need to check that.

The test pins down both sides. First, the width of "a\tb" must equal the width of "a b" in Helvetica 12. Second, "a\tb" and "a b" are drawn in Geneva 12 at the same origin and clip onto two fresh 60×20 surfaces, and the two pixel buffers must be identical. That proves the tab adds no ink and moves the pen by exactly a space's advance, kerning included.